The test helper that describes an animation frame for building fake animation records has a vague name. It holds a frame's centre, width, height, pixel runs and an "empty" flag, but its name reads as if it were a general specification. Every animation test, the rendering fixtures and the extreme-positions test use it, so the vagueness spreads. I want it renamed so the name says it describes a frame's shape, with all uses updated and behaviour unchanged. While there, drop the unused transparent pixel-writer constant in the drawing tests.

Today the struct AnimFrameSpec in the ks::test namespace carries centreX, centreY, width, height, a list of Run entries (x, y, palette indices) and an empty flag. animRecord takes a palette plus a vector of these and writes the 256-entry palette, the frame count, an offset table, and then each frame, writing an offset of 0 for empty frames. Nothing in that encoding needs to change. The only problem is the name: "Spec" does not say what the struct describes, and it is really the geometry and run layout of one frame. AnimFrameShape says that directly.

I am doing a plain rename rather than adding an alias, because an alias would leave two names for the same thing across the tests, and the helper is internal to the test support header. The brace-initialised uses such as f{0, 0, 5, 1, {...}} keep working because member order and types stay the same. So the change is mechanical: the struct declaration, the animRecord parameter type and its range-for loop, and every declaration in the animation tests, the fixture that builds a 100 by 120 frame, the fixture that writes an indexed animation file, and the extreme-positions test. The default-constructed "none" frame with empty set to true also keeps its meaning. Any other file that still uses the old name will fail to compile, so a full build probably finds whatever I miss.

In the drawing tests kTransparent, a PixelWriter with TransparentCopy, seems to be unused next to kCopy. I will remove it, which probably also silences an unused-variable warning. No new test is needed; the existing ones, such as the 0xFFC00005 run-header check, the mirrored and hued palette draws and the malformed-record cases, must still pass unchanged to show the rename changed no behaviour.